Several test files each carry their own identical copy of the helpers that turn a ListModel into (text, item data) pairs or into plain text lists. Tests should share a single definition, so that a fix or change to how lists are read applies to all of them.

Right now this test file and at least one other, the CopyGrid tests, each define the same things in their anonymous namespace. There is an Entries alias for a vector of string/long pairs, an entries() function that walks ListCount() and pairs List(i) text with ItemData(i), and a texts() function that collects only the text. Because they are copied rather than shared, they can drift apart, and every new test file would need another copy.

I'll move them into one shared test header in the test namespace, where TempCoreDatabase already lives. Each file then pulls them in with using-declarations, so the test bodies keep calling entries() and texts() unqualified and stay unchanged. That beats putting them in core_test_db.h, which is about the database fixture. The helpers must behave exactly as before: same order, and string conversion through toStdString(). I should also check whether other test files carry copies.